When the sun brightens or dims between two perturb-and-observe steps, the tracker credits the step with the whole power change. It then walks away from the maximum power point. The tracker should judge each step only on its own share of the change. Under steady light it should behave as it does now, and it should match the plain tracker exactly when that protection is switched off.

Today PowerTracker::Step compares each reading's power with bestPower, the power stored at the previous set-point. It decides whether the last step helped from that difference alone, with ClearlyLower allowing a noise margin. A change in irradiance between readings lands entirely in that difference, so a brightening sky makes any step look good. I plan to put a guard around the tracker, DriftGuardedTracker, that holds a set-point for an extra reading to measure the drift. For that it needs two small hooks here. ShiftBestPower adds the measured drift to bestPower, so Step sees only the step's own effect. CountNoise gives the power worth of one count of voltage or current, the larger of the two absolute values, so the guard can ignore drift smaller than reading noise. Rebuilding the judgement inside Step would change the plain tracker's behaviour, and I want it left alone.

The tests should pin three things down. First, under steady light the guarded tracker reproduces the plain set-points, each held for two steps, and ends with the same BestPower. Second, with the guard off it matches the plain tracker step for step. That includes the over-power refusal and a reading taken after the load was moved. Third, under brightening light it stays at the maximum power point.